When readings in AGP building step into the quarter hour right after the remembered one, the shortcut that reuses the current UTC offset can assign a bin using an offset that no longer applies. This happens when the offset changes partway through that quarter hour. Those readings should land in the same bin the calendar would give them.

In addSlow, when the cursor falls outside the remembered quarter, the shortcut takes the next quarter hour under the same offset. It does so if the remembered quarter ended at its boundary, its span end still matches calendar_.offsetSpanEnd(), quarter_.boundary < quarter_.spanEnd, and the cursor lies in [boundary, boundary + 900). That only proves the offset still holds at the boundary. If the offset change is off the quarter-hour grid, spanEnd falls inside that quarter hour. A cursor at or after spanEnd then passes the test and is binned with the old offset, even though quarterOf already clips the new quarter's end to std::min(start + 900, spanEnd).

I will replace the boundary-versus-spanEnd test with cursor < quarter_.spanEnd. Since boundary <= cursor, this still implies boundary < spanEnd, and it also rejects any cursor past the change, sending it to the full calendar path. That is simpler than clipping or splitting the quarter hour inside the shortcut. A test should place a reading in the following quarter hour, at and just after an off-grid offset change, and compare its bin and edges with what the calendar answers directly. It should also check that a reading just before the change still takes the shortcut correctly.